The scan-parser dialog writes parsed reports straight into the battle sheet. It should apply each report to the main window's battle as one step, in the same way other windows now reach the battle. This keeps reports in step with edits and commands made elsewhere. The dialog's UI test has to build its dialog that way too.

Today the test fixture DialogUnderTest builds a BattleSheet from the rules and a SimulationContext and hands that sheet to TParserDialog. The dialog's constructor now takes a BattleDocument instead. Its header says each applied report becomes one step on the document's battle, and it drops the CommandStarting signal. So the fixture has to own a BattleDocument built from the same rules and context, and pass that to the dialog. The include changes to sheet/battle_document.h.

The test body probably still reads and writes cells through `sheet`. I don't want to rewrite every assertion, so I keep a `sheet` member as a reference to document.Sheet(). The member order matters here. `document` must come before `sheet` and `dialog` so that both are built from a document that already exists. The grid and log fixtures follow the same pattern. The existing assertions should then pin down that applying a report still changes the sheet the same way.